Two places in the program spell the "show options" window message name on their own. One is the second start that posts it, the other is the running instance that answers it. The sender also repeats the options window class name. If one copy changes and the other does not, a second start silently stops bringing up the running program's options. Both sides should share one definition.

Today the Win32 side, in ShowRunningInstance, has its own wide constants: "Stavlo.ShowOptions" and "TMainForm". It uses them to find the options window and to register the message it posts. The main form's FormWindowMessage has a separate narrow copy of "Stavlo.ShowOptions", which it passes to app.RegisterMessage. The header holding the shared gesture protocol already pairs narrow and wide names, for example kOptionsWindowClass and kOptionsWindowClassW. So the natural home is there: a narrow and a wide message name, plus a comment on who posts it and with what parameters (wParam 0, lParam 0). The Win32 file then includes formats/gesture_protocol.h and drops its private copies.

The spelling must not change. A running instance from an older build would still expect exactly "Stavlo.ShowOptions". A test should check that the narrow and wide names agree character for character. It should also check that FindWindow looks up the same class the form registers.